Player Check and Add to Catalogue still block the main window while they read the disc, unlike the window's own disc loads, which already run on a worker. Both should also run in the background so the window keeps answering. Screenshot and batch runs should keep waiting, as they do now.

Today the window has a single switch, m_backgroundLoads, set through SetBackgroundLoads. RunWindow passes !batch once the command line's load is done, so later loads the window starts itself go through BeginLoad on a worker. Batch and screenshot runs keep loading synchronously. Player Check builds a CPlayerCheckDlg and calls Check straight away, so it blocks. Add to Catalogue probably blocks the same way. Both need to know the same thing the loads already know: are we interactive, or in a batch/screenshot run?

I could add a second flag for each of them. But RunWindow decides all of it at one point with one condition, so I'd rather widen the existing switch. I'll rename it to m_backgroundWork and SetBackgroundWork, and update the comment to cover Player Check and Add to Catalogue. The header, BeginLoad, RunWindow and the worker-load test each need the new name. OnPlayerCheck passes the flag to the dialog through SetBackground. The dialog's own worker handling, and wiring Add to Catalogue, are separate pieces I still need to check. A test should confirm that with the switch on, Player Check returns control before the check finishes, and with it off it still completes synchronously.